Opening a recovered file or an address from the window currently freezes the UI. The desktop opener runs inside the call, and the window waits up to half a minute for it. With an opener that keeps a viewer in the foreground, the user is stuck until the wait runs out, and the open is then counted as a failure. Opening should return at once, and the window should stay responsive. The success or failure answer should still reach the caller when it is known. Closing the window must never hang on an opener that is still running.

Right now TXdgShell::Open builds a QProcess on the stack, starts xdg-open and blocks in waitForFinished(30000). When the wait times out it kills the process and returns false. Otherwise it answers true only for a normal exit with code 0. The cause of the freeze is this blocking wait on the GUI thread. Some openers do not detach, so the wait can run its whole length, and a viewer the user is still using is then reported as a failure.

I am changing the TShell interface so that Open returns void and takes an optional TOpenDone callback that receives the answer. A thread with a blocking wait would still leave the answer on a different thread, so I am not doing that. The QProcess's own signals already run on the caller's thread. Each opener is heap-allocated and parented to a plain QObject member, FOpeners, so the shell can find the openers still running when it is destroyed.

The answer comes from finished, as before: normal exit and code 0 mean success. errorOccurred only answers for FailedToStart, because other errors are followed by finished, and answering on both would give two answers. The finish helper disconnects the opener before calling back, so the answer goes out once, and it uses deleteLater because the opener is still inside its own signal.

The destructor disconnects, kills and waits for each remaining opener. Those openers get no answer, which is why the contract says "unless the shell is destroyed first"; the viewer itself goes on. I also give the opener a null stdin so it never reads from the terminal. TXdgShell becomes non-copyable because it holds a QObject. TScriptedShell records the target and calls back at once with Result.

Every caller of Open needs a look: code that used the bool return must now act inside the callback. Tests should pin down that a scripted shell calls back synchronously, that the window acts on a false answer, and that nothing waits on the opener.